The test files for the zip archive, the zip engine and the job runs each keep their own private copies of the same small helpers: writing a file after creating its folders, producing incompressible random bytes, and listing every file below a folder. These copies have already drifted apart; for example, the random generator is seeded differently in different files. I want a single shared set of these helpers in the common test support, with every test file using it, so a fix or improvement lands everywhere at once and the tests stop quietly diverging.

The zip archive test file defines three helpers in its anonymous namespace. Put makes the parent folders of a native path with QDir().mkpath inside a QVERIFY and then calls test::WriteFile. RandomBytes fills a QByteArray from a QRandomGenerator seeded with 42. FilesBelow walks a native folder with QDirIterator, including hidden and system files, and returns the relative paths sorted. The engine test carries near-identical copies of RandomBytes and FilesBelow, the job-run test a copy of RandomBytes, and both wrap folder creation plus WriteFile inside their own Put, which works on drive-letter paths. The job-run version also sets the modification time, and unlike the others it does not check mkpath's result.

None of this is a bug yet, but it is the kind of duplication that drifts. The seeds already differ: 42 here, 7 in the other two. The fix is to move the helpers into the shared test support header next to WriteFile and ReadOrMissing. That header will declare PutNative for native paths, PutAt and ReadAt for drive-letter paths with an optional modification time, RandomBytes with a seed that defaults to 7, and FilesBelow.

I also thought about keeping a thin local Put here that forwards to the shared helper, which is what the engine and job-run tests will do. Those tests are written against drive-letter paths, so a local Put(letterPath) still reads naturally there. This file works with native paths produced by drives.Native, so forwarding adds nothing. I will drop the local definitions, add using declarations for FilesBelow, PutNative and RandomBytes, and call PutNative directly at each site: the stamped files in the listing test, the old, new and other entries in the replace test, the "keep me" target in the extraction test, old.txt and big.bin in the cancel test, the compressible source in the method test, and the raw archive bytes in the open-failure test.

The seed is the edge case to watch. The 4 MB big.bin in the cancel test will now come from seed 7 instead of 42. As far as I can tell that test only needs data that does not compress, so the file is large enough for progress and cancellation to show. Any seed serves that purpose, and it is better for all three files to agree on the default than to pass 42 just to keep old bytes. I still need to check that nothing in this file compares against a fixed hash or size of those bytes. FilesBelow behaves the same as the copy here, hidden files included, so the listing assertions should not change.

There is a subtlety with QVERIFY inside a void helper. When it fails, it returns from the helper and not from the test function. The same was true of the old local Put, so moving it into the shared code does not change when a test stops. The shared implementation should keep the mkpath check rather than drop it, so a missing folder still shows up as a test failure. The job-run test picks up that check through PutAt, which it lacked before.

After the move, the existing tests are the real check. This file and the other two should still build with the same using declarations and no ambiguity between the shared helpers and any remaining local names. The listing, replace, extraction, cancel, method and open-failure cases should still pass unchanged. The zip test does not need a new case of its own; if the helpers deserve direct tests, those belong with the shared support code.